The preset name and the "modified" flag live as properties on the plugin's state tree. Today the preset store, the preset library and the editor read and write those properties directly, on the message thread. Meanwhile a host may save or restore the whole session on its own thread at any moment. A restore can swap the tree while a name is being written or read. A save can catch the tree half-changed. Preset naming on the UI side needs to coexist safely with host saves and restores. Every saved state must stay whole, and the name read back must always be a proper string.

Right now ProcessorPresetManager sets currentPresetId and presetModifiedId with valueTreeState.state.setProperty. It does so in its constructor and after a successful save in savePresetInternal. getCurrentName reads the tree directly too. PresetLibrary, the delete path in PresetActions and the editor dialogs all reach into valueTreeState.state or apvts->state themselves. On the processor side, applyStateTree calls replaceState and getStateInformation calls copyState, and neither takes a lock. So a host thread restoring the session can replace the tree while the message thread is setting the name on it. That is a plain data race on the tree.

I want one lock in the processor that guards every whole-tree replace, every copy for a save, and every property access. To do that I give the processor getStateProperty and setStateProperty, which lock and then touch apvts->state. All preset-name traffic goes through them. In getStateInformation only the copyState runs under the lock; serialising the copy runs outside it so the host isn't held up longer than needed.

The alternative is to let each caller lock around its own access. That would spread the lock and the raw tree everywhere, so I route through the processor instead. For the library and editor I make getCurrentName public and add isCurrentPresetModified, so they no longer reach into the tree. The isValid check in savePresetInternal goes away, since I no longer touch the tree directly there. isStateBlockOfOurs reads the tree's type from a shared constant, stateTypeName, instead of from the live tree. The processor's own stateType identifier uses that constant too. None of this is for the render thread, and the comments should say so.

A stress test should pin this down. A host thread loops restore then save, checking that each save has the right type and the expected child count. The message thread keeps setting and reading a name and expects a string every time. The test passes when no save is broken, every name read back is a string, and more than 500 names were written.